Several tests and the typed probe each build `Profile` and `Intent` values from oracle-vector JSON with their own copied field lists, and the noto tests do the same for noto intents. The copies can drift apart from each other. Tests should read these cases one shared way, so every vector is interpreted identically.

In this private-vectors test, each case's "profile" and "intent" objects are unpacked by hand into `Profile` and `Intent` brace initializers. The fields are chainId, groupId, forwarder, token, recipients, and to, amount, nonce, deadline, gas. The forward-vectors test has the same block, and the typed probe has its own `profile_of` and `intent_of`. If a field is added or reordered, every copy has to be edited, and a missed one would quietly build a different request. I'm moving the reading into a shared testing header, zarvo_testing/typed_cases.hpp, with `forward_profile` and `forward_intent`, plus `noto_intent` for the noto cases.

Here I only include that header and swap the two inline constructions for calls to it. The signing call, the `now` parse and the byte-for-byte comparison stay as they are. The other call sites switch to the same helpers. The noto helper probably returns a result, so its caller checks it before using the value. The existing vectors remain the test: the signed requests must still match ethers exactly and still verify.